Pressing Ctrl+C while the command-line tool is flashing firmware should not leave the instrument stuck in its boot loader. Today an interrupt during programming can cut the work off part way. What is wanted is for the flash command to finish what the boot loader is doing when it receives an interrupt, say on stderr that it is doing so, and exit with status 0. The flash must hold the full image, and a later verify must pass. Users must be able to press Ctrl+C at any point without leaving the instrument needing recovery.

Right now the record command has its own interrupt handling. It keeps a file-local g_stopRequested flag and an extern "C" requestStop handler, and installs them with std::signal for SIGINT and SIGTERM around its event loop, then resets both to SIG_DFL afterwards. The flash path has no such handling. A SIGINT during programming probably falls to the default action and kills the process mid-write, which leaves the device in its loader. The existing CLI test, flash_fullImage_flashHoldsTheImageAndVerifies, only runs flash to completion, so it never exercises this case.

I want one shared piece instead of a second hand-rolled handler. An RAII InterruptGuard in its own Interrupt.h installs the handlers while it lives and exposes a static requested(). Record switches to it, with its QTimer stopWatch polling InterruptGuard::requested() in place of the global flag. The guard's destructor takes over the reset to defaults that record now does by hand. Flash gets a guard as a member of its programmer class, declared after m_session and before m_entry, so it is in place for the whole programming sequence. The guard for flash takes a message that it prints when the interrupt arrives, telling the user that the boot loader's work is finished first. Flash does not stop on request. It simply ignores the interrupt until it is done. Record still stops and saves. I also need to check that the <cmath> include dropped from the record file is not still needed there.

I am rewriting the test as flash_fullImageInterrupted_isFinishedAndVerifies. It starts the CLI with QProcess and reads stdout until "Programming: 10%" appears or the process ends, then sends SIGINT via ::kill. It must see a normal exit with code 0, the first 7680 bytes of flash.bin matching the image, and "Programming: 100%\n" in the collected output. The existing --verify-only run must still pass afterwards. The wait allows 120000 ms so slow simulated programming does not cause a false failure.